The test builder for estimate (smeta) files writes variables, document signatures, user data and price blocks with its own inline byte-level code. Other test builders need to emit the same records, and the Signature, SignAttribute, Signatures and Variable structs are declared privately in the smeta content header. The encoding of these shared records should live in one place, so every builder produces identical bytes and a format fix only has to be made once. The smeta builder should keep producing exactly the same output as it does today.

Today SmetaBuilder encodes four records by hand. Closing writes an I16 variable count, then for each variable a Head with the caption followed by the identifier and formula strings. DocSignatures writes a head with the caption, an I16 item count, and per signature the role head, an I32 id, the value, an empty head, an I16 attribute count and each attribute's caption, id and value. UserData builds a 16-bit mask of the non-empty slots among ten strings, writes an empty head, a zero byte and the mask, then the non-empty texts. Prices builds a flags byte, with the low four bits for non-zero values and 0x10 shifted for non-empty texts, then writes the currencies and the texts in the order of those bits.

Other builders need the same layouts, so copying this code would let the encodings drift apart. I plan to move the writers into a shared common_builder support header as WriteVariables, WriteSignatures, WriteUserData and WritePrices, and to move the Signature, SignAttribute, Signatures and Variable structs into kdx::test. The smeta content header then pulls them in with using declarations, so smeta::Signature and the others keep working. The comment about old signature forms stays in that header.

Prices is the tricky one. The shared writer probably takes two PriceTexts arrays of kPriceColumns entries and derives the flags from which entries are non-empty. So SmetaBuilder keeps its own rule: it copies a value into stored only when NonZero says so, and a text into written only when it is non-empty. That way a zero-valued price string still clears its flag bit, as it does now. I have to check that kPriceColumns is 4, that the shared writer sets bits in the same order (values in the low nibble, texts shifted by 0x10), and that it writes every currency before any text.

Tests should show that output is byte-identical for each record. That means variables at and above kVariables, and signatures with and without attributes. For user data it means an all-empty array, where the mask is 0 and no strings follow, and sparse slots such as 0 and 9. For prices it means a value of zero paired with a non-empty text, so the flags come out right.